The peers layer defines its own class named X25519KeyPair, which wraps the crypto layer's crypto::X25519KeyPair. The two share a name, so it is unclear which one a given mention means. The layer's wrapper should get a distinct name that says what it adds for a link. Behaviour must not change.

Right now the peers layer's X25519KeyPair holds a crypto::X25519KeyPair as m_key. It forwards generate and fromPrivateBytes to that inner key and adds what a link needs: agree, which derives the two directions' LinkKeys for a role, and handshakeKey, which derives the key between two identities. Inside platform::peers the unqualified name reads as if it were the crypto type, and the constructor takes a crypto::X25519KeyPair of the same name. I could qualify every use with a namespace, but that leaves the collision in place. So I'm renaming the class to PeerKeyPair and adding a comment on what it wraps and adds.

The rename has to reach everything that uses it. That means the forward declaration and the shared_ptr member in PeerIdentity, keyPairOf and the member definitions, Link::ownKey and the generate calls in the link code, and the tests. Calls that mean the crypto type, such as crypto::X25519KeyPair::generate inside generate, keep their name. Nothing in behaviour changes, so the existing tests are the check: they must still build, and the fixed-key sealing and low-order-key tests must still pass.